The sources don't match one consistent formatting style. Continuation lines of broken boolean expressions sit at the wrong indent, and some one-line function bodies exist while others are expanded. Reformat them so layout is uniform and future reviews aren't cluttered by whitespace churn.

In this file, TakeAll returns a long chain of Take calls joined by &&. The continuation lines are indented one level under the return keyword rather than aligned with the expression that follows it. RowBytes is written with its whole body on a single line, even though the surrounding functions open their braces on their own lines. The same mix shows up elsewhere: ClampByte, Clamp, CropTop, AbsInt, ResetCadenceCounter and various wrappers are one-liners, while some wrapped call arguments and trailing comments are misaligned. The cause is that the code has no single enforced style. I want to apply one formatter configuration across the project: never put short functions on a single line, align operands after a broken binary operator, and keep a fixed column limit.

Doing it by hand would drift again, so I'd rather run the formatter over every file in one pass. The change must stay whitespace-only. RowBytes still returns rowPitch times bytesPerPixel, and the Take order is unchanged, so behaviour is identical. No new test is needed. The existing tests should still pass and would only need the same reformatting.